Appending to or truncating an array, vlarray or table calls HDF5's extent change directly in each place. The failure cases, such as a dataset opened from a null dataspace, need one consistent behaviour and a readable error that reaches the Python caller intact.

Today each append path (H5ARRAYappend_records, H5VLARRAYappend_records, H5TBOappend_records) and truncate_dset calls H5Dset_extent directly and only checks for a negative return. Null dataspaces now open as shape (0,) with rank forced to 1, so the extent logic should live in one shared helper, vx::change_extent in a new extent.h. That helper probably checks the dataspace before resizing and leaves a clear message on the HDF5 error stack. One helper keeps four call sites from each growing their own checks. Array's undo lambda still restores the original extent on a later failure.

In truncate_dset, the Hid for the dataspace would close when the function returns, after the failed resize. That close would clear the error stack the caller is about to raise, so I close it explicitly before changing the extent. Tests should cover appending to and truncating a null-dataspace dataset, check that the error message survives, and confirm that normal appends still work.